Language messages read through GetLangMessage come back in whatever encoding the system ANSI code page gives. On a machine whose code page is not GB, such as a BIG5 system, these strings are not GB-encoded, so the text is probably shown garbled. Messages should always come back GB-encoded, whatever the system code page.

Right now GetLangMessage loads the language file, selects the Msg attribute and returns message.Text() as-is, or defaultText if the node is missing or a std::exception is thrown. Text() is probably in the system ANSI code page, so the bytes only match GB when AnsiCodePage() is GB. When the ANSI code page is GB, I keep the current result so nothing changes there. Otherwise I widen the text with AnsiToWide and narrow it with WideToMultiByte to kCodePageGb. WideToMultiByte returns an optional, so a failed conversion falls back to defaultText instead of returning half-converted bytes. defaultText itself is not converted, and that is worth keeping in mind.

The component reader is getting the same treatment for GB/BIG5 mismatches through a text code page passed to TReaderFactory::CreateReader. Every call site of that function still needs a look. Tests should check three things: on a GB system the text passes through unchanged; on a non-GB system the result is GB-encoded; a failed conversion yields defaultText.